The grey conversion is written out by hand in four places: a scalar and an AVX2 version in the colour-adjustment code, and another pair in the effects code. All four do the same weighted sum of red, green and blue, then the same divide-by-100 with halves rounding to even. Any fix or tuning has to be made four times, and the scalar and vector paths have to stay bit-identical. That is easy to get wrong. There should be one definition of the grey level that every path uses, with output left unchanged.

Today GreyPixel in the colour code computes t = 30 red + 59 green + 11 blue. It takes q = (t * 5243) >> 19 as t div 100 and adds one when the remainder is above 50, or exactly 50 with q odd. GreyRowAVX2 does the same eight pixels at a time. It widens bytes to 16 bits and uses madd with the 30/59/11 weights. It folds the pair sums, packs to 16 bits, then runs mulhi by 5243 and a shift by 3 for the quotient. Compare masks make the round-up, and subtracting the all-ones mask adds one. The effects file holds a copy of each: GreyOf for bytes and GreyGroups for the shuffled AVX2 path. The constants and instruction sequence match. That is the problem. Four copies of one delicate rounding rule can drift apart, and nothing ties them together.

I'll put the arithmetic in one small header included by both translation units. It gets a scalar GreyLevel(r, g, b) and a vector GreyLevels16(c), kept in a grey_detail namespace so the names say they are internal helpers. The vector helper takes the 32-byte register of BGRA pixels that both callers already have. It returns the 16-bit grey levels in the low half of each 128-bit lane, laid out the way the packs_epi32 step leaves them now. That way each caller keeps its own last step. The colour code unpacks with zero and spreads the level into R, G and B under the alpha masks. The effects code applies its gather shuffle. I considered a shared helper that also writes pixels, but the two callers' outputs differ: one writes 32-bit pixels with alpha handling, the other packed bytes. So only the grey computation itself is the real common piece.

Argument order needs care. GreyOf takes (b, g, r) while GreyPixel extracts red from bits 16–23. The shared scalar function takes red, green, blue in that order, and each wrapper has to pass them correctly. Swapping red and blue would still compile and still give plausible greys.

The vector helper has to carry over the layout assumptions of both callers. The input is zero-unpacked bytes against weights that put 0 on the alpha lane, so alpha never contributes. In GreyGroups the spread shuffle puts -1 in the fourth byte, so that lane is already zero there. The bound also stays the same: t is at most 25500, so it fits in 16 bits. The packs_epi32 saturation never triggers, and the mulhi-plus-shift quotient stays exact across that range. The header needs the AVX2 target attribute on the vector function so it inlines into both target("avx2") callers. It also must not compile its intrinsics into code built without AVX2.

Both files pick up the include. GreyPixel and GreyOf shrink to one call, and the comments move to the header, where the rounding argument should live once.

For tests I want exhaustive coverage of every r, g, b combination, or at least every t from 0 to 25500. Each one should check that the scalar helper equals round-half-even of t/100, and that the vector helper agrees for the same inputs. Then whole rows through GreyRowAVX2 and the effects grey path, with lengths not a multiple of 8, should match their scalar tails. They should also keep alpha exactly as alphaKeep and alphaSet dictate. Halfway cases matter most: t ending in 50 with odd and even quotients, such as 50, 150 and 25450.